When the program runs in English, the template library still comes from the shipped Portuguese templates. English users should get a shipped English template library when one is installed, while their own user templates stay as they are.

Right now TTemplateFolders::Default pairs DataFolder() + "/Templates" with the user's config folder. The shipped library is therefore the same no matter which language the interface uses. Its templates are Portuguese, so an English interface shows Portuguese templates. I want the shipped folder to follow the installed language. When InstalledLanguage() is ProgramLanguage::English and a Templates/en subfolder exists, I use that folder instead. If it is missing, for example in an older or partial install, I fall back to the base folder rather than point at an empty library. The user folder stays unchanged because those templates belong to the user, not to a language.

This needs core/language.h included. The English set has to ship as data/Templates/en. The test over the shipped libraries should load both folders, check that each reads without errors and that every template expands cleanly, and check that both hold the same number of templates so the translations stay in step.